The dialog tests for the Test button are split. One data-driven test covers stopping a playing file with Test again and with Done. A separate, near-duplicate test covers an mp3 that plays to its end and turns the button from "Stop" back to "Test". The two tests repeat the same setup. The played-to-end case never checks which audio calls happen or what the first call was. All three ways a test sound ends should be rows of one table, written in the same struct-table style the file already uses for its flows, and each row should be checked the same way.

Today `fileTestStartsAndStops_data` builds its rows with `QTest::addColumn` and `QTest::newRow`. Each row has a file name, the expected first audio call (with `%1` for the path), the object name of the button that stops playback, the expected calls after stopping, and the Test button's text afterwards. The test body fetches these and clicks the stopper by name. Next to it, `aTestPlayedOutReadsTestAgain` repeats the same setup for `a.mp3`. It calls `fx.audio->finishDevice()` and checks that the button reads "Test" again and nothing is playing. It never clears or inspects the recorded calls, so it checks neither the first call nor that finishing triggers no stop or close calls.

The played-out case can't be a row in the current table because the stopper column is a button name. Ending playback by finishing the device isn't a click. So I plan to make the stop step a function taking the dialog and the fake audio. Two rows click `Command1` or `Command4`, and the third calls `finishDevice()`. Captureless lambdas convert to a plain function pointer, so the row stays an aggregate I can put in a static const array with designated initializers, like the existing `flows` table. I considered keeping the string column and adding a special marker for "finish the device". I rejected it because it hides behaviour in a magic value. A callback says directly what ends the sound.

To fit the file's existing pattern, I'll declare a row struct with `Q_DECLARE_METATYPE` and make the data function just `addRows(...)` on the new table. The test then does `QFETCH` on a single `row`. I assume `addRows` is the helper the flow tests already use and that it adds a column named `row` of the struct type. I still need to confirm its signature accepts any such array. Because `started` and `testReads` become `const char*`, the comparisons need explicit `QString` wrapping, and `.arg(path)` goes on `QString(row.started)`. The `QTEST` checks against named columns become plain `QCOMPARE`s against the row's fields. In the ternary that reports "(closed)" when Done hid the dialog, a `QString` on one side and a literal on the other still resolve to `QString`.

Folding the played-out test in makes it stricter, which I want. The first call must now be `openDevice <path> MpegVideo`. After `takeCalls()` and `finishDevice()`, the recorded calls must be an empty list. That means the dialog must not answer a natural end with `stopWave` or `closeDevice`. I'm inferring the fake records nothing for `finishDevice` itself, and that needs a check in the fake audio. If it does record something, the expected list for that row has to say so.

The other two rows keep their current expectations exactly. Test again on an mp3 produces `stopWave` then `closeDevice` and reads "Test". Done on `d.WAV` produces `closeDevice` then `stopWave`, starts with `playWaveFile <path> loop`, and leaves the dialog closed. The capitalised extension still checks that wave detection ignores case.

After this, the one test pins down what every path must satisfy. The first call matches the file type. The button reads "Stop" while the sound plays. The stop step produces exactly the listed calls in order. The button text, or the closed dialog, matches afterwards, and `SoundPlaying()` is false. The separate played-out test goes away, and the comment above the test gains a mention of the natural-end case.